When files are dropped onto the link list, a path longer than 255 characters is silently cut, and the line written to the INI file can still be longer than it can hold, or contain characters outside Windows-1252 that come back as "?". The stored link then points somewhere else or nowhere, and the user is never told. Such a file should not be taken at all. The user should learn which file was refused and why. The other files of the same drop should still be taken as before.

Today `LinksAufnehmen` takes each dropped file (at most `kLinkDropDateien`), cuts the path with `datei.left(kTextKapazitaet)`, and optionally resolves a launcher. It builds `name=pfad`, with the name coming from `DateinameOhneEndung(PfadTeile(pfad).pfad)`, then adds the line or replaces an existing one. The existing test case "path cut to 255" fixes this behaviour: a path of "/" plus 300 'p' becomes a line of 254 'p', "=/", and 254 'p'. That line is itself well over 255 characters, so the INI file would cut it again. Nothing checks the whole line, and nothing checks the character set. A name like "Łódź" would be written with question marks and the link would be dead.

The cause is that the cut is applied to the path alone, before the name and "=" are added, and only to the length. I don't want a smarter cut. Any cut or substitution gives a link that is wrong, so the honest answer is to refuse the file. I will keep the path whole and build the line. Then I ask a new helper, `LinkZeileNichtSpeicherbar`, why the INI cannot hold it, and it returns an empty string when it can. Characters come first, through `win1252::unrepresentableCharacters`, because that reason is the more useful one to give. After that comes the length: a line longer than `kTextKapazitaet` is refused. The message counts name and path together, so it says `kTextKapazitaet - 1`, leaving out the "=".

With the path no longer cut, I also take the name explicitly from the part of the program path after its last '/'. The comment notes that a cut path could end inside a folder's name, so the name now always comes from the real file.

The refusals need to reach the user. `LinksAufnehmen` gets an optional `QStringList *abgelehnt`, and each entry is the path, ": ", and the reason. With no list passed, callers behave as before apart from the refusal itself. The callers that handle a drop still need a look so that they pass the list and show it. A refused file is skipped with `continue`, so the rest of the drop proceeds. In the new test, `LinksAufnehmen` returns true even when every file of the drop is refused. Probably that is so the caller still handles the drop and reports the refusals; I'll check how callers use the result.

Edge cases to pin down come first. The length bound must be exact: "/a." plus 250 'b' gives the line "a=/a." plus 250 'b', 255 characters, and it is taken. One more 'b' gives 256 and is refused with the length reason. A 301-character path, which was cut before, is now refused. A mixed drop of "/daten/Łódź.txt", "/daten/gut.txt" and "/Ωmega/x.txt" takes only the middle file. It refuses the others with "Ł ź" and "Ω" respectively. The last case shows that a foreign character only in a folder name also counts, since the whole line is checked.

For the tests, I drop the old "path cut to 255" case from the table-driven test, because it encoded the behaviour I am removing. I reflow the remaining entries. I add `RefusesLinesTheIniCannotHold`, which starts from `links(1)` each time. It checks the return value, that the list grows only by the accepted lines, and the exact refusal texts including their German reasons.